The manager's record-then-playback test never exercises pre-record. Recordings can keep the audio from just before recording starts, but nothing proves that this audio actually ends up in the finished file. The test should turn pre-record on and check that the saved recording's length includes that earlier second. Without such a check, a regression that silently drops it would go unnoticed.

Today the test starts services, pumps for 500 before choosing a wide-named directory, records the channel and reopens the finished file for playback. It checks only that the file is open and that no RecordingError event fired. Nothing looks at how long the file is, so a recording that dropped its pre-record buffer would still pass. I'll set the file handler's pre-record length to one second right after StartServices. Then I'll pump for 1500 instead of 500, so the buffer probably holds a full second before recording begins.

After playback opens, I'll read the segment info through GetFileInfo and bound its duration, which is in 100 ns units. About 2.5 s recorded plus 1 s of pre-record is 35,000,000. I'll accept 33,000,000 to 40,000,000 so pump timing jitter doesn't make the test flaky. The upper bound still needs to be low enough to catch doubled audio. I still need to check that setting the length after StartServices takes effect, and that the recorded span really is about 2.5 s.